The display lock of our private X servers (the xserver.sh script that tests, benchmarks and scripts use to start Xvfb) copes with stale lock files from killed runs, but not with what a hard kill leaves behind. If the X server is SIGKILLed, its socket file stays in /tmp/.X11-unix. If the script and its keeper are both killed, the server, lock, socket and work folder are orphaned. Starts should skip displays where something still listens, and should reclaim leftovers once nothing of the dead run needs them, so that repeated runs do not slowly use up displays. The lock test should cover all of this.

Today the lock test proves that concurrent starts each get a distinct display. It checks that stale lock files are taken over and that displays whose lock holder is alive are avoided. Each start is run from a copy of the script in the test's own /tmp tmpfs, inside a private network namespace. The test knows nothing about sockets in /tmp/.X11-unix or about the script's work folders, so it cannot catch a start that trips over a dead server's socket or one that grabs a display where an unlocked server is listening. The script is also about to source a helper, fixture/handon.sh, and use a work folder under TMPDIR. The test's main therefore has to copy that helper next to the script copy and point TMPDIR at /tmp, or the starts would leak folders onto the real temp directory.

For the race test I am adding two data columns, deadSockets and listening. A dead socket is easy to make: bind an AF_UNIX socket at /tmp/.X11-unix/XN and close it at once, which leaves the file with nothing behind it. A listening server is the same bind followed by listen, with the descriptor held open for the whole round. A scope guard closes it and removes the file even if a QVERIFY bails out early.

Several checks follow from this. Chosen displays must avoid listening ones as well as held ones. Every stale or dead-socket display that is not held must get picked. After the starts end, their displays have neither lock nor socket, and listening sockets survive. The row that combines a dead socket with a held lock matters: a socket under a held lock belongs to its holder, so the script must leave it and the test removes it itself. Each round also checks that no zavix-xserver-* folder remains.

Two scenarios do not fit the table and get their own test methods. In serverKilledOutright the test finds the Xvfb for the start's display through /proc, restricted to processes in the test's network namespace so that it never touches anything outside. It SIGKILLs that server and confirms the socket lingers. Then it closes the script's input and expects the socket, lock and work folder to be gone, and the next start to reuse the same display. For this I give Start a display() helper that reads the display line the script prints.

In scriptAndKeeperKilled a command runs on the display, a shell that writes $DISPLAY to a temporary file and then execs sleep 600. I wait until exactly one sleep 600 exists, so the shell has been replaced. Then I SIGKILL the keep_server process and the script. The next start must pick another display, the old server must still accept clients, the lock must still name the dead script, and the work folder must remain, because the command still uses the server. Once the command is killed, the next start must reclaim the display: a fresh Xvfb that is not the old one, and the old work folder removed. After that start ends, no Xvfb may remain at all.

Matching processes by their NUL-separated cmdline is crude, but the separate namespace keeps it scoped to this test. A scope guard kills whatever command or server the test leaves behind. Probably the script itself needs the matching logic: it has to treat a socket that accepts connections as occupied and unlink one that refuses them, and decide when an orphaned server's users are gone. That lives in the script and handon.sh and still needs a careful look there.